Adding a setting to the dock configuration means editing two parallel places: the member in DockConfig with its default, and the row in the settings table that drives reading, writing, clamping, merging and comparing. The table has a hand-kept row count, and nothing checks that a row's kind fits its member's type. A member can be forgotten, or a row can claim the wrong kind. Each setting should be declared once, with its type, default and table details together. Forgetting a setting, or mis-typing one, should fail the build.

Today DockConfig spells out every setting as a member, most with an initializer. The fields file keeps a separate std::array of DockConfigField with a hard-coded kRows of 25, and each row repeats the name, kind and member pointer, and some add window flags and range. The only link between the two lists is discipline. The comment in the header says the table is "the one list", but it is not. I want a single list file where each entry carries the type, name, initial value, kind, what it shows in, and the optional range, reset and slider details. I will include it twice: once in DockConfig to emit "Type Name = Initial;", and once in the fields file to emit a designated-initializer row. I prefer an X-macro list to a reflection trick or a longer static_assert on the struct's size, because it removes the duplication instead of only detecting it.

The struct has to lose its explicitly defaulted constructors so it becomes an aggregate. That lets the build count members against the list, and the new comment says so. Copy and move stay member-wise, and the defaulted operator== remains. Defaults that call a function, such as DefaultControlCenterTiles() for controlCenterTiles, must still work as an initializer written in the list. Order matters: the list's order becomes both the member order and the write order. Today ccShowBrightness and ccShowVolume are written before controlCenterTiles even though they follow it in the struct, so I need to check whether the member order can change without breaking anything that depends on layout.

On the fields side, I add a constexpr check that each row's kind fits its member-pointer alternative. I also add a SliderScale to the row and a DockConfigFieldOf lookup. A test should check that the defaults and the JSON round-trip are unchanged for every setting, and that the written key order matches what the current table writes.